The preview window saves its position on close with its own block of settings code: opening the ini file, checking it exists, updating it, and swallowing errors. Other windows likely repeat this pattern. The save-on-exit logic should live in one place, so every window keeps its settings the same way.

Right now the PreviewWindow destructor builds an IniFile from SettingsPath(). If the file exists, it calls Update with a lambda that writes settings::Preview::Left and Top from x() and y(). The whole thing sits in try/catch(...), because a destructor must not throw while the program is ending. Other windows that save state on close probably copy the same block, so each copy has to get the existence check and the error swallowing right by itself. I want one helper, KeepInSettings, in app/KeepInSettings.h. It takes a callback on IniDocument and does the path lookup, the existence check and the catch-all inside.

The destructor then only says what to write. It no longer needs IniFile.h or SettingsPath.h, only KeepInSettings.h and IniDocument.h for the callback's type. The behaviour has to stay the same. If there is no settings file, nothing is created. If a write fails, no error is raised.

Other windows with the same pattern still need a look, to see whether they should move to the helper. A test should check that closing the preview writes Left and Top when the settings file exists. It should also check that no file appears when none existed, and that an unwritable file does not end in a crash.